When saving all active patients fails because a record's file cannot be created, the save pass finishes with "Nothing was saved !". That is misleading, because a record was due to be saved. The pass should instead end with the error notice.

Today SaveAll picks the final notice from state.savedCount. When it is zero, the user sees "Nothing was saved !", even if a record passed its name checks and the write then failed. In that case the save-failure box appears, but the closing notice says there was nothing to do, which contradicts it. The count is the wrong signal because it only counts files actually written. It does not count records that were meant to be written. I would rather ask m_outcomes whether any record reached the writing stage. That covers Written, WrittenTooBig, CannotCreate and RefusedTooBig. I can build this on the existing IsWritten helper and check it with std::any_of. Then "Nothing was saved !" only appears when truly no record was to be written, and the existing error and success branches handle the rest.

RefusedTooBig also counts as intended-to-write, so a refused oversized record no longer produces "Nothing was saved !". Its final notice then depends on whether state.error is set for it, which still needs a look. A test should fail the write for one patient and call SaveAll(0). It should check that the count stays 0, that the failure box appears once, and that exactly one notice is shown: "End Save  \r\n (there was an error)", 4000 ms, as a warning.